The code layout is inconsistent across the project. Some one-line function bodies and long expressions run past the column limit, and some other files' access specifiers are not indented. This makes reviews noisy. I want every file to follow one consistent formatting style, with no change to behaviour.

In this file, `lowerChar` in the anonymous namespace is written as a single-line function. The `sameTextIgnoringCase` return statement wraps the `std::equal` call after `&&`, and its lambda then runs long on one line. Other files have the same kind of problem: one-line function bodies, over-long constructor calls, and unindented `public:`/`private:`/`protected:` labels. The cause is drift, not a bug. The fix is mechanical reformatting. I expand short functions onto three lines, break long argument lists, and for the lambda keep `a.size() == b.size() && std::equal(` on the first line with the lambda body on its own line.

I could rephrase the logic to shorten lines, but that risks changing behaviour. Pure whitespace changes keep the semantics exactly as they are: the comparison still checks sizes first, then compares characters with ASCII-only lowercasing. Nothing else has to change. Existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.